The recorder can only be driven from its own window. Starting it a second time just opens another copy. I want command-line options for the program that is already running: --record [FILE], --play, --pause, --resume, --stop, --toggle, --show and --status. That way a desktop shortcut or a script can start, stop and query a recording, and a plain second start should bring the existing window to the front instead.

Today the program's own command line knows only --help and --version. AnswerBeforeWindow answers those before the application object exists. Everything else is left for Qt to take, and RefuseLeftovers rejects whatever remains. A command aimed at the running program needs no display and no window. So I want a second early step in this header, after AnswerBeforeWindow and before the QApplication is made. It recognises one remote command and sends it over the session bus with only a core application. It returns RemoteCommand::Run's status, or nothing when no command was given.

The parser has to learn the new options, plus an optional FILE positional argument that belongs only to --record. Mistakes are reported on err and end with EXIT_USAGE. These are two commands together, a FILE without --record, and any other option mixed in. I keep this check separate from RefuseLeftovers because it runs before the application object takes Qt's options out of the command line. Besides this file, main needs err created earlier and the new call added, and the header comment should list the commands. The application has to claim the bus name before it builds its window, and a second plain start should be answered with Show. Tests should check that each option maps to its command, that FILE is taken only with --record, that a conflicting combination returns 2, and that the call returns nothing when no command is given.